The up-sampling output kernel loads each group's coefficient block separately, even when neighbouring groups share the same block. For common ratios this wastes loads and bandwidth on identical coefficients. I want groups that share a block to be processed together, so each tap loads its coefficients once.

Right now the plan gives each group a `first` index into Work and a `block` index. Groups with the same starts and phases already share one coefficient block. The kernel, though, walks groups in frame order, `Count` at a time. For every group and every tap it loads the lower and upper coefficient vectors from that group's own pointer, so groups on the same block load the same data again. I am adding `order` to the plan: the whole groups (outputLength / lanes), sorted by block and then by frame order. A kernel variant for one shared block can then load each tap's coefficients once and feed every group in the batch. I sort with the group index as the tie-break instead of using std::stable_sort, because stable_sort allocates a buffer without throwing and quietly does without it when that allocation fails.

Because groups are now visited out of frame order, the weights and dst pointers have to be found per group. They can no longer come from a running pointer. That probably means they move into Frame, measured from group 0. Any partial trailing group, beyond outputLength / lanes, still needs to be handled outside `order`. A test should compare output against the frame-order path for several ratios. It should include ones where all groups share one block and ones where no two do. It should also check that relaying out the coefficients after the public ones change still gives correct results.